On some window managers a form opened for the first time never gets its requested size or its first-opening placement. The frame gets added without the client area moving, so nothing tells the form the frame is now known. Pending size and placement should be applied once the window is really framed. If the window turns out to have no frame, they should be given up.

Right now TForm::event reacts only to Move, Resize, Show and WindowStateChange, probably among a few others. On those it runs ApplyMinimumSize, ApplyPendingSize and KeepMinimumSize, and it calls PlaceAtFirstOpening once placementPending_ is set and FrameKnown() holds. A window manager may wrap the window in a frame without moving or resizing the client area. Then none of those events fire after the frame exists, and pendingWidth_, pendingHeight_ and placementPending_ stay set indefinitely.

I'll move that sequence into a FollowFrame(bool painted) member, declared in the header, and also respond to Paint. The first painting after mapping is the most reliable sign that the window manager has finished. FollowFrame must be queued instead of called inside the paint event, because resizing or moving from within a paint is unwise, and the frame may only settle afterwards. I only queue it while something is pending, so ordinary repaints cost nothing.

If a window paints and FrameKnown() is still false, it has no frame at all. Then I clear the pending size and placement, since what was set already stands, and repaints stop queueing work. One edge case: the queued lambda captures this, so it needs the form to still be alive when it runs. Being queued on this object should cover that, but it is worth confirming. A test should check the following:
- a form framed without a move event still gets placed and sized;
- an unframed window drops its pending state after its first paint and stops queueing.